Undo and Redo work only on recipe books today. A change to the menus, the shopping list or the inventory cannot be taken back: if I add or modify a menu by mistake, or edit the list, the Edit menu ignores it or offers the book's steps instead. I want each of these three to keep its own history of steps, named as book steps are (for example "Undo Add Menu"). Each should follow the last-saved state, so its modified mark clears when I undo back to where it was saved.

Today UndoHistory is tied to CRecipeBook. BookState::Of reads the book's Modified flag and EditStamp. Push records the book's stamp after the step. Undo and Redo call Follow on the book's state, run the step, then Settle the book, which sets its modified mark from IsClean and takes the new stamp. The clean mark, the stamp, the limit and the trimming do not depend on what a recipe book is. They need only a modified flag, a stamp that moves on every change, and a place to set the mark. The tie to CRecipeBook is why the menus, the shopping list and the inventory cannot share the machinery, even though they have the same needs.

I could copy UndoHistory for each of the three, but the clean-mark rules are subtle, and a copy would drift from the original. I prefer to make the history work on a small abstraction, UndoDocument, that exposes Modified, SetModified and EditStamp. BookState::Of, Push, Undo and Redo each get an UndoDocument overload. The CRecipeBook versions stay and delegate: Undo and Redo wrap the book in a BookDocument, and both Push overloads feed one private Keep that takes the stamp after the step. Settle then needs only an UndoDocument. Touches stays book-specific, since it asks whether steps change a particular book.

Side documents also need a way to detect a change that was made outside the history. I add Follows(document): it is true when no stamp is held yet or when the held stamp equals the document's EditStamp. WorkspaceUndo can use it to drop a side history that no longer matches its document before a new edit starts. Outside this class, WorkspaceUndo gains per-side histories, which are recorded as before/after byte snapshots around a scoped edit. The document's undo routing has to pick a side when one is active. A menu on show must be dropped after a menus undo, because the menus that come back are new objects. The header comments should also say that the history now serves small documents as well as books.

Tests should check that undo back to the saved step clears the document's modified mark, and that redo sets it again. They should check that Follows is false after an unrecorded change to the stamp, and true for a fresh history. They should also check that the book overloads behave exactly as before, including the limit and the loss of the clean mark when redo steps are discarded.